The control-line fuzz target exercises the low-level pieces (prefix matching, the PORT/EPRT/PASV/EPSV decoders) but not the whole-line parsing and line splitting that the agents now rely on. Command and reply classification, and the logic that cuts the control stream into lines under a length limit, are exercised by table tests only. The fuzzer should also cover them, so that odd or oversized input cannot make them disagree with the decoders or lose or overrun bytes.

Today the fuzzer feeds each line and each cut of the input to the prefix matcher and the individual decoders, and checks them against manual versions. The agents no longer call those pieces directly. ftp_c_proto goes through parse_command and next_line, and the reply side probably uses parse_reply. Those functions get nothing from the fuzzer. So I add a check_parsers step to check_line. A command can carry active parameters only when its verb is port or eprt. A reply is marked passive only with a space separator and code 227 or 229. Its code must always fall between -1 and 999, which presumes -1 means "no code". I still need to confirm that against parse_reply.

For the line filter I run next_line over the whole input with input_over set and a small limit of 64. The production default is max_line, which is large, so long lines would rarely happen otherwise. The loop checks three things. Every non-need_more take is non-empty and stays within what is left. A take reported as a line is at most 64 bytes and ends in CR LF. The takes cover the input exactly, so need_more appears only once everything is taken. With input_over true, a leftover tail shorter than the limit should come back as last_bytes, and empty input as need_more. The loop has to advance by t.length for too_long as well, otherwise it would stall, and the length > 0 check guards that.